The appointment-book load benchmark reports only wall-clock times for the engine and for the raw twins. On a PostgreSQL server, a slow engine load could come from the number of round trips it makes or from the work done inside our own process, and these numbers cannot tell the two apart. For each load, I want the benchmark to also report how many statements the engine sent to the database and how much of the process's CPU time the engine's load used. Work done by the server itself should not be counted. With that, a slow load can be traced to chattiness or to client-side work.

Today RunLoads has the turns helper time the "engine" turn and, off the server, also the "raw", "raw_txn" and "raw_all" turns. It reports their times plus an "appointments" counter, which is the loaded-appointment total divided by state.iterations(). Nothing tells me how many statements LoadShownDays issues. That is the number that matters on a server, where each statement is a round trip, and it is the number the batch reads by key prefix are meant to cut. Wall time also mixes client CPU with waiting on the server.

For the statement count I will read the process-wide counter that storage now exposes, StorageStatementsRun. It counts every run of a prepared statement, every Exec, and every commit or rollback on a server. I take a snapshot before LoadShownDays and add the difference afterwards, only inside the engine turn. The raw twins read SQLite directly and probably do not go through that counter, but bracketing only the engine call keeps the number honest anyway. The counter is global and uses relaxed atomics. That is fine here because the benchmark is single-threaded while the engine turn runs.

For CPU I use std::clock around the same call, which measures process CPU time, so the server's own work stays out as the task asks. I chose clock() over a platform rusage call to stay portable. Its resolution is coarse, but summing across iterations and dividing gives a usable mean.

Both totals are divided by state.iterations(), like appointments, so I will compute that divisor once. The header comment should describe the two new counters, and the file needs <ctime> and the storage header included. The wanted outcome is about these counters, not about test results. A check worth making is that statements stays constant across iterations for a given view mode and matches what the batched readers should issue.